Compute and Save already refuses a paycheck whose net pay would fall below zero. A paycheck stored before that refusal existed can still sit in the payroll with a negative net, though, and posting it would write a check for a negative amount. Posting such a paycheck should be refused with a warning that names the net pay and says how to fix it, and nothing on file should change.

Today PaycheckScreen::post reads the stored paycheck and goes straight to AskToPostAgain and the posting itself. Nothing there looks at the net. The guard against a negative net lives only at compute and save time, so older rows with a negative net slip through. I'll put the rule in PaycheckRecords as checkPostable. It takes a StoredPaycheck and fails when net.isNegative(), with a message built from net.toDollars(). post() calls it before the re-post question, shows the error as a Warning titled "Payroll Post Error.", and returns. Doing the check in post() and not by fixing stored rows leaves the user's data alone and tells them to correct the deductions and recompute. Checking before AskToPostAgain means they aren't asked to confirm a post that can't happen. A net of exactly zero is not negative, so it still posts.

The test stores the three sample paychecks, then sets Adams's TaxableThisPeriod (PayrollID 70) to -9699900. It opens the screen, checks that Adams is shown, and clicks Command8. It then pins down the exact message text with -$969.99, the Warning icon, and an unchanged data dump. The unchanged dump shows that no ledger entry or payroll update is written.